Menu items show keyboard accelerators beside their text, such as Copy, because the accelerator keys are attached straight to the menu commands. Only Find Next should show its F3. Every accelerator key must still fire its command, and only while that command is enabled.

Right now CreateAccelerators looks up the command's QAction for each key, or adds a command if there is none. It appends the key to that action's shortcuts and adds the action to the frame. The key then becomes part of the menu action itself, so Qt prints it beside the item, for example beside Copy. To stop that I give each key its own QAction that carries the command id in data(). Each one connects to trigger the command, but only if the command isEnabled(), which keeps the existing enable state in charge. I keep them in m_accelerators and expose them through an Accelerators() accessor on the frame. A command that has no action yet still gets one through AddCommand, because the accelerator needs a target.

The test has to change. A key may now be on the command action or on a separate accelerator, so it should check both. I also want it to check that kEditCopy has an empty shortcut, so Copy shows no key. Find Next's F3 is probably set on the menu action somewhere else, and it stays there.